When the app quits on Ctrl-C, a late SIGINT or SIGTERM can still arrive while it is shutting down, for example from the demo's launcher passing the same Ctrl-C on. That signal kills the process before it exits cleanly. Signals that arrive after the shell has ended should no longer cut the exit short.

Today the TerminationSignals destructor puts back each handler it saved in m_previousActions for the signals in kSignals. Those earlier handlers are usually the defaults, so once AppShell resets m_terminationSignals, a SIGINT or SIGTERM that is still on its way terminates the process in the middle of the rest of ~AppShell. That is the case with the demo's run forwarding the Ctrl-C that already made the app quit. Restoring the earlier handlers makes sense for an object that is torn down while the process keeps running, so I don't want to ignore the signals unconditionally. Instead I'll add an opt-in, ignoreOnceGone(), which makes the destructor install SIG_IGN, with an empty mask, in place of the saved actions.

AppShell's destructor calls it right before the reset, and only when m_terminationSignals exists. The destructor returns early when there is no m_notifier, so in that case nothing is installed at all. A test should build and start the UI harness and let it go out of scope. It should then raise SIGTERM and SIGINT and check that both calls return 0 and that the test process is still alive.